The test on line numbers in TblxToTbl has a problem. Its second document declares the same table name as the first, so a run over all documents can overwrite the first table's output file. Then the test no longer checks what its name claims. Each document should define a table of its own name, so that only line-number behaviour is measured.

The LineNumbersDoNotDependOnTheDocumentsBefore test builds "stops.tblx" with phone_with, which swaps "<name>who</name>" for a version followed by an unexpected "<x/>". The rest of phone_document stays as it is, so that document probably still names its table "phone", just like "good.tblx". When the documents are converted together, the failing document could then replace or delete the file belonging to the first table. That would muddy the comparison between running the documents together and running each one alone. The point of the test is only that the reported line of the error does not shift because of the documents before it.

I build the stops document directly from kPhoneLines. I rename "<name>phone</name>" to "<name>stops</name>", insert the same stray element after who, and pass the result through crlf so its line endings match what the helper probably produces. I leave the other documents and the expected line number unchanged, and I add a short comment giving the reason.